The program can be started from a folder that none of the configured drive letters cover. Its own files then have no Windows path, and later steps fail without a clear cause. Instead, a folder left uncovered should become reachable when Z: is free. When Z: is already in use, startup should refuse with a message that names QUORBEL_DRIVES so the user knows what to change.

Host file dialogs have a related problem. They receive Windows-style paths, and those need to open on the matching host folder even when the letter case differs.

Today the drive table maps letters to host roots. It is set up from the environment or through setDrives, and toWindowsPath chooses the longest matching drive for a host path. When a host path lies under no drive, toWindowsPath returns an empty string. That is acceptable for an odd user path, but not for the program folder, which many code paths turn into Windows paths. If someone configures only C: and D: and the program lives elsewhere, every such conversion is probably empty, and the user gets no hint why.

I want the drive table to have a single check at startup: make this host folder reachable, or explain why it can't be. If a drive already covers the folder, nothing changes, and the letters stay C, D and Z. If it is left out and Z: is unused, Z: becomes "/". That follows the usual convention, and it reaches everything, so the program folder is covered too. If Z: is taken, I will not quietly use another letter or remap Z: over what the user set. Either would change paths the user relies on. So the check returns false, with a reason that names QUORBEL_DRIVES, and the caller can show that reason. Whoever calls this at startup still needs a look so the refusal is actually shown.

The dialogs need the reverse mapping. A request carries a Windows initial folder and file name, and the host dialog needs a host directory and a preselected file. Windows is case-insensitive, so "D:\pictures" has to land on the existing "Pictures" folder. If there is no initial folder, the selected file's folder is used. A bare name such as "gallery.html" stays a bare name, with no directory. A path on a letter with no mapping preselects nothing. Showing the raw Windows string there would only be a name that no host folder has.

The tests should cover three things. First, reach on a covered folder, on an uncovered one with Z: free (hostRoot Z is "/" and toWindowsPath is no longer empty), and on an uncovered one with Z: taken (refused, the reason contains QUORBEL_DRIVES, and the path stays unmapped). Second, loadFromEnvironment afterwards, so other tests see the usual table. Third, each of the dialog start cases described above.